When the user logs out, or the device is reconfigured, while the resident list's page or record files are still waiting to be written, those files can land in the data folder after it has been cleared. Stale files from the old session then outlive the removal. Any reset of the data folder should first make sure nothing writes into it any more: cache files, resident-list files, downloads, and the statistics file when it is being reset too.

Right now `appLogout` only calls `waitForCacheWrites()` before `DeviceReset::removeFiles`. In `onNotifyDeviceReconfigure`, the statistics writer is stopped when `steps.stopStatistics` is set, and then the same wait runs. That wait only flushes the cache folder's writes. The `ResidentList` is built on `dataDirectory()`, a bare path, so its page and record writes probably do not go through the cache's write queue. The flush cannot see them. Downloads and pool tasks are not covered either. Waiting is also the wrong barrier: writes asked for after the wait, or still queued, can land after the removal.

The engine now provides `stopDataWrites()`. It stops the downloader, stops the cache's writes, and stops `m_tasks` within `FileWrites::MaxWaitMs`. Queued work is dropped and later writes are refused. I'll build `ResidentList` on `cacheFolder()` so its files share those writes and are stopped with them. Both logout and reconfigure should go through one private helper, `stopWritingData(bool statistics)`. It calls `stopDataWrites()` first and then, when asked and `epaper_stats` exists, stops the statistics writer. Logout passes false, because its reset keeps the statistics file. Reconfigure passes `steps.stopStatistics`. The statistics stop now comes after the data writes rather than before, which is harmless because both happen before the removal.

A test should hold the writers' threads while the first resident page is busy, then call `appLogout`, then release the threads. After that, neither the page file nor a resident record file may exist. A second test should cover a stalled disk: the facade's destruction must still end within a few seconds.